Several rough edges in the kxftpc tool's commands. The output of ls is unsorted. It always prints the header and the item count, even when it is piped. Sizes are shown only as raw byte counts, and a link the server could not follow looks like any other entry. A name typed the way ls displays it, for example a GBK name shown as UTF-8, is reported as not found. cat writes binary data straight onto a terminal, and a failed write does not say why. ls should also be able to request hidden entries and take a name encoding. Each of these should behave the way a user would expect.

Right now cmd_ls prints items in whatever order the server returned them. items_print always writes the KIND/SIZE header and the "N items" footer, formats sizes with std::to_string, and marks only hidden entries. cmd_ls, cmd_url, cmd_session and cmd_cat each pass r.escaped_path() to the library exactly once. cmd_cat writes stdout unconditionally. Its write errors print "cannot write" with no reason, and it treats -o as a file name only. The new options parsing elsewhere now supplies all, human and sort, and remote_get has to call credentials_get in place of password_get.

For ordering I want folders first, then the chosen key, then the name. Size and time sort largest or newest first. The name comparison runs strcasecmp first, so "b" lands between "A" and "C". A bytewise compare then breaks ties, which keeps the order total and the output deterministic. std::stable_sort with that comparator does the job, and k_sort_none skips sorting altogether. The header and footer are only useful to a human, so items_print takes a small listing_style: header is on when stdout is a tty, and human picks size_text. cmd_probe_listing passes the same tty test with human off. A dangling link is one with kind "link" that is not a folder and has size < 0, and it gets a "(dangling link)" note.

The display-name problem needs a careful fallback. I don't want to guess an encoding on the client side. The honest approach is to list each parent folder and match printable(it.name) against the typed segment, then substitute that item's escaped path. Doing that costs one list call per segment, so it runs only after the first attempt returns KXFTPC_E_NOT_FOUND, and only when the path contains a byte ≥ 0x80 or a '?', since those are the only names whose display form can differ. If no segment maps, the retry is skipped. The retry overwrites the library's last_error, so with_path saves the first message, and report_saved prints that message when the final code is still not-found. The settings string inside the mapper is wiped after use, same as everywhere else.

cmd_cat: when -o is absent and stdout is a terminal, the first chunk at the starting offset is checked. A NUL byte anywhere in that chunk, or invalid UTF-8 in its first 64 KiB, means the command refuses, with a message suggesting -o FILE or -o - to write to the terminal anyway. "-o -" now means stdout, so the guard is switched off and no progress line is drawn. Write failures go through write_failed, which reports strerror(errno), falling back to EIO. On stdout it calls __fpurge so that nothing retries the dropped bytes at exit; that needs stdio_ext.h. The final fflush of stdout moves out of cmd_cat, because the cli file header now says it handles the checked end of standard output. That is probably an exit-time check there, and I still need to confirm it covers cat.

The settings accessor grows all and encoding parameters, so ls can request hidden entries and a NameEncoding through settings_doc. That has to match the signature in cli.

Tests should cover: sort order with mixed-case names, with equal sizes, and with folders first; no header when stdout is not a tty, and a header under tty_all; -h sizes; the dangling-link marker; a binary file refused on a tty but written with -o -; a write failure reporting the errno text; and a non-ASCII typed name that is retried via display mapping, with the original not-found message kept when the mapping fails.